The grid model state is a flat collection of legacy fields: ZCORN, points_coords, grid_lines_xy, gridLoaded, GRID_SIZE, gridfilename_string, and more. The reader's input type is mixed straight into ModelState, and the reader writes into whatever grid the caller hands it. That makes the code hard to read. It also lets a failed or refused import touch the grid on screen. Grid data should sit in one clearly named place on the model. The reader should hand back what it read rather than filling the caller's state. The import should replace the shown grid only when everything succeeds.

Today ModelState derives from GridInput, so every grid array lives directly on the state under its old name. The generated-model test shows this when it writes `static_cast<GridInput&>(s) = inputOf(o)`. readGridFile and readGridText take a GridInput by reference and fill it as they go. The grid's name, gridfilename_string, sits in that same input, even though the reader never sets it. The build results sit beside it as flat fields: ZCORN_I, ZCORN_J, ZCORN_K, TOTAL_CELLS, grid_dimension, model_x_min and the like, and grid_lines_k. In the command tests, the fake view's initGRID sets gridLoaded and GRID_SIZE = 24 directly on that flat state.

The real problem is the out-parameter. A reader that fills the caller's grid can leave it half-written on any path that stops early. The only thing keeping the shown model whole is care inside the reader. I would rather the reader return its grid inside the result, with the arrays empty when the outcome is not Read. Then the import can move it into place only on success. I considered keeping the inheritance and just renaming fields, which the current shape invites, but that leaves the reader able to write into live state. So I am pulling the grid into a nested document grid: name, loaded flag, cell count, dimensions, extent, layer vertices, and the read input with pillars, pillarXY and cornerDepths. The input no longer carries the name, because naming the grid is the command's business.

For the import command tests, this is mostly a matter of following the new paths, but the behaviours they pin matter. A direct layout still reports statuses in order and names the file FIELD. After the build, the corner depths are released, so their capacity is 0. The long-read test compares the imported pillarXY against a fresh readGridFile, which now returns its result; it should assert the outcome is Read before it looks at `.grid`.

The refusal test is the one I watch most closely. For both CellSizeRejected and LayoutRejected, the old pillars, pillarXY, corner depths, name and loaded flag must all survive, and so must propLoaded, which stays a top-level field. The refusal comes from initGRID after a good read. So the command probably has to hold the read grid apart until the build accepts it, and I need to check that it does rather than assume it. For not-a-grid input, the test still expects the name to become "notes" while the corner depths stay untouched. That means the name is set before the read, and the array data is kept only because the failed read gives back nothing. The missing-include test keeps its single depth of -5.0, and a cancel keeps the name "OLD".

Beyond this file, other places need the same update. The reader tests switch to comparing a previous grid against what the import would keep, and they check that a failed result holds no pillars, corner depths or actnum. The generated-model test sets the input and the name separately and reads the dimensions and extent from the document. The JSON reporting tool reads the new names, while its output keys such as zcorn_count and pillars appear to stay as they were.

In tests, I want to pin three things. The shown grid is byte-for-byte unchanged after every failure kind: refusal, not a grid, missing include, and cancel. A successful import fully replaces it and releases the corner depths. The reader's result is empty on failure, so no caller can mistake a partial read for a grid.